Several test files and the sehost session tool each carry their own copy of a fake ShellExecuteA. Each copy is a small recording function returning 42 with its own globals, and each patches the add-in's import by hand. These copies drift apart: they use "shell32" versus "shell32.dll", and they record different fields. Shell calls should be recorded in one common, reusable way that lists every call with its verb and file. The shared test helpers should also live in a single kit location, so tests stop duplicating this plumbing and stay consistent.

Today this import-hook test defines RecordShellExecute, which writes the file into a global g_shellFile and returns 42. It builds an ImportInterception on "shell32.dll"/"ShellExecuteA" by hand. It checks that shell.Original() equals the address seen before hooking. The routing tests, the COM session test and the sehost Session::Help each have their own near-identical recorder. Some count calls, some keep only the last file, and one keeps owner, parameters and show too. Every new test that needs the shell copies the pattern again.

The other files switch to a shared wintest::ShellCallRecorder built from a module. It exposes Active(), Calls() (with verb and file), and Clear(), and the headers move under tests/kit. I follow that here. I drop the local recorder and g_shellFile, construct ShellCallRecorder(self), and assert on Calls(). Calls() holds a list, so I can assert exactly one call was made before reading Calls()[0].file. The last-value global could not do that. I still expect the 42 result, which tells me the recorder keeps that return value. The WinHelpA hook stays a raw ImportInterception, since it is not a shell call.

The recorder does not expose Original(), so I can no longer compare the saved original pointer. Instead I check that ImportedAddress for shell32/ShellExecuteA differs from shellBefore while the recorder is alive. That still proves the redirection. The Original() equality check moves to the WinHelp interception, so that accessor keeps its coverage. The restore checks after the scope probably stay as they are. Only the include paths change from tests/win to tests/kit.